The test sources don't follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Brace initializers are written without inner spaces in some places and with them in others. Long data-driven rows and lambda tables wrap in whatever way the author chose. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get lost in reviews. I want the test files, including the safe-save test, brought into line with the formatter's output, with no change in what any test checks.

The safe-save test builds its data table from a list of named savers. Each entry pairs a label like "bytes", "TIVERK .cnf" or "container .xcnf" with a lambda or a `cnfSaver` call. Each lambda currently opens on the same line as its label and carries a one-space-deeper indent. Several lines go past a hundred columns: the `addRow` calls with their `<< saver.second << Obstacle::...` tails, the `QVERIFY2` on the "does not allow new files" message, and the `SafeFile::write` call into a missing folder. The `QStringList{...}` initializers have no inner spaces, while other files mix the two styles. The behaviour is fine; only the layout disagrees with the formatter.

The cause is probably that the tests were never run through the formatter, or were written before its settings were pinned down. Judging by where the formatted lines now break, the limit is probably about 100 columns. The style also puts spaces inside braced initializers and breaks before `<<` and before `=` on long continuations. It allows short function bodies on one line, as with `init()` in another test, and sorts includes alphabetically, which moves `QTemporaryDir` after `QRandomGenerator`. Rather than pick a style by hand for each file, I'll run the formatter over every test source in one pass. Then the next formatter run on these files is a no-op, and later diffs carry only real edits. Hand-tuning a few lines would leave the rest drifting, and loosening the formatter to match the existing code would just move the inconsistency into the non-test sources.

Nothing in the logic changes. In the saver table, each label now sits on its own line, with the lambda or `cnfSaver` call on the next. The exception is the short `cnfSaver` rows, which still fit on one line. The `container.read(...)` and `configuration.load(...)` calls break inside their argument lists, and the `&& configuration.save(path, error)` continuation stays on its own line. These are pure whitespace moves, and the short-circuit order of `load` before `save` stays as it is.

The main edge cases are the strings the tests compare against. The formatter must not split or alter a literal the assertions depend on. "Cannot save %1: the folder does not allow new files" and the shorter "the folder does not allow new files" stay whole. The `.arg(path)` call moves to a continuation line. The same goes for the expected error texts in the loader test and the JSON literal in the main-window test, which already spans several adjacent pieces that concatenate the same way after reflowing. The row names passed to `addRow` and `newRow` also stay byte-identical. Those names show up in test output and in anyone's `-functions`/row filters.

Reordering includes is usually harmless, but a header that only compiles because another was included first would surface here. The whole test tree needs a rebuild, not just the touched files. Any CI step or editor setup that formats with different settings also needs a look, so it doesn't fight this layout.

No new test is needed. What pins it down is that the existing suites still pass with the same set of data rows and the same names. A formatter dry-run over the test directory should also report no changes. I'll compare the list of executed rows before and after, to confirm that no `addRow` or `newRow` got lost or renamed during reflow.